In the manual panel, the tally-range option group has three choices: 回数, 月間 and 全期間. It is laid out as if it had two, so the three options do not sit evenly in one row. The panel also has no place to show the baseline figure that goes with the tally. The three range options should sit side by side, and a baseline line should appear under the tally row, so the manual panel shows the same information as the rest of the tally tooling.

Today buildManualPanel builds the tally row by calling bind_.optionGroup(form_.Option1, form_.Frame1.caption, 2). Option1 is declared with three entries, 回数, 月間 and 全期間. The last argument is probably the column count. With 2, the third option drops to a second line and the frame looks lopsided next to the 年/月/回数 captions. Passing 3 matches the number of entries. I keep the literal rather than deriving it from Option1's list. That follows how the other groups in this file are wired, and the choices are fixed.

Below the tally row the panel currently ends. I add bind_.label(form_.LabBaseline, panel) as its own row in rows, after the tally layout and before returning the panel. Putting it on its own line keeps the tally row from growing wider. Binding through bind_ means the label follows whatever the form writes into LabBaseline, as the other bound labels do. I still need to check that MainForm declares LabBaseline and that the form logic actually sets its text. Otherwise the row sits empty. The related verification code that reads range settings and chart options probably relies on the same form state.

While in the file, I also reflow the two bind_.button calls in the narrowing and what-if loops to the current formatter style. Their behaviour, including the index / 3 grid placement, stays as it is. A test should check three things: Option1's group lays its three options out in one row, the baseline label exists under the tally row and shows the form's text, and the narrowing and what-if buttons still call their handlers.